The main window has no joystick panel, even though the program already tracks whether a joystick is present. A joystick panel is wanted on the main form beside the other built panels. Tests must also reset joystick state between runs so that one test cannot leak state into the next.

The form constructor builds its panels one after another: effect buttons, record panel, sound card panel. I am adding a joystick panel in the same style, built from a new joystick port header. It goes after the sound card panel and before the resize to the design size. Like the monitor port, that port probably keeps its replaceable hooks in a seams object. Tests will swap those hooks out for fakes.

The test helper restoreProgramGlobals snapshots globals with keep() and restores each one afterwards. It already keeps JoystickPresent and monitorSeams(), but nothing covers joystick hooks yet. So I add joystickSeams() to that list and include the joystick port header in the test file. Without this, a test that fakes the joystick would leave its fake behind for later tests. A test should replace a joystick seam, call the restore helper, and check that the original seam is back. It should also check that building the form creates the joystick panel.